When a database name is typed into the settings window and saved, the rule that turns it into the settings file's DBname and DbPath lives only inside the window's save handler. It cannot be tested on its own or reused. The rule should live in the settings-file code and be covered by tests.

Today btnSave_Click does the work itself. It trims the typed text. When the text contains a backslash or slash and starts with AppPath, compared without regard to case, it cuts that prefix off. It then sets DbFileName, derives DbPath through DatabasePathFor and calls WriteIniFile on OwnSettingsFileName. Checking this means driving a widget, with DbOpen and a restart in the way.

I'll split it in two. A pure function returns both values as a pair without touching globals or files, so the cases can be tested directly. A second function stores them in the globals and writes the program's own settings file, returning whether the write worked; the message on failure probably comes from WriteIniFile itself. The window then calls the second function. Tests should pin down:
- a bare, padded name is trimmed and kept as typed;
- an upper-cased AppPath prefix becomes relative;
- a full path elsewhere stays whole;
- a backslash share keeps its backslashes in the file name but gets forward slashes in DbPath;
- saving sets DbFileName and DbPath and writes exactly "DBname=x.mdb\r\n" to the file.